The renal clearance and fractional-excretion calculations give numbers with no explanation. Nothing tells the user where each formula or its bands come from, which bands have no source, or when a result is misleading. The amylase/creatinine clearance ratio is no longer used to diagnose pancreatitis. The Cockcroft–Gault result is a clearance in mL/min, not a GFR. FEK is shown as a fraction rather than per cent. The urinary indices fail on diuretics. Each renal item should show its sources, caveats and context warnings, and should reject ages the formula cannot handle, while its computed values stay the same.

Today each renal item is a free function taking the inputs: AmylaseClearance, CreatinineClearanceEstimated, FractionalPotassiumExcretion, FractionalSodiumExcretion, PhosphorusClearanceEstimated, RenalCalciumClearance and RFI. Each calls work() with its formula and, for amylase and creatinine clearance only, a band table, then wraps the result with oneRow(). The formulas and bands are already constexpr data at the top of the file. Only the wrapping is code, and it says nothing about provenance. The comment above the Cockcroft–Gault function says the item's checks keep the age below CockcroftGaultAgeLimit. That limit lives outside this function, so the rule the formula depends on is far from the formula.

The sibling files for renal ratios, liver and lipids are moving to a descriptor per item, included from calc/items.h, with optional screen hooks only where the output is unusual. I'll do the same here. None of these seven items needs a hook. Each one is a single row whose interpretation is the band text, or nothing when there are no bands, which is what oneRow gave. So each becomes an extern constexpr ItemDescriptor with its id, list text, check list and one row naming its formula and, where present, its bands. I considered keeping the functions and attaching the metadata alongside them. That would leave two places to keep in step, and it would not let the common evaluator drive the checks, limits and notes uniformly.

The age limit moves into the item as a limit on Age at 140.0, defined here as CockcroftGaultAgeLimit, with a message saying the formula needs an age below 140. Because a limit only makes sense on an analyte the item actually checks, a static_assert through limitsOnChecks pins this at compile time. I still need to confirm the older definition of the constant is gone, so there is no duplicate, and that the evaluator treats the limit as exclusive. Age exactly 140 must be refused, because (140 − age) would otherwise give zero.

The notes carry the clinical substance. The amylase ratio and FEK get dated-use evidence. Creatinine clearance gets a context rule below age 18, a dated note that it is not a KDIGO GFR, and an unsourced note for its five bands. Calcium clearance gets cut-offs at 0.01 and 0.02. RFI and FENa get a context rule that fires when serum creatinine is not above its upper limit; these reuse KidneyIndicesNote, which presumably lives in a shared header. FEK fires when serum potassium is not below its lower limit. Phosphorus gets a step note recording that an older form wrongly fed serum phosphorus into Cockcroft–Gault. RFI and FENa share one caveat string so the two stay identical. The source tables hold codes like R1 and U3 with roles, and every code cited in a note should exist in the project's reference list; that needs a check.

Elsewhere, the declarations of the old functions probably have to leave calculations.h. The item registry has to list these seven descriptors. Any dispatch by function pointer, and any tests calling RFI() and the others directly, need to go through the item evaluator instead. The list texts must match whatever the menu showed before, or saved selections could break.

Tests should pin down several things. The results and interpretations for each of the seven items must match the old oneRow outputs for the same inputs. Amylase and creatinine clearance must still show band text, and the other five none. Age 139 must pass and 140 be rejected with the limit message. The under-18 note must appear for age 17 and not for 18. The RFI/FENa context note must appear only when creatinine is within range. The FEK note must appear only when potassium is not low.